Aggregates in query results treat NULL like a value. COUNT(column) returns the number of rows even when the column is NULL in some of them, so it gives the same answer as COUNT(*). AVG(column) sums only the non-NULL values but divides by all the rows, which makes averages too low. With two AVG columns whose NULLs fall in different rows, both divide by the same count. SQL users expect COUNT(x) to count non-NULL values and each AVG to divide by its own number of values. This should hold in grouped queries and in single-table COUNT queries alike.

Today FillAggregates keeps one count per result row. It is stored in the single extra Avg__Count field at st.avg_count_field. That field is shown before the run and hidden at the end. On every joined row the count goes up whether or not any value arrived. FinishAverages then divides every AVG column's sum by that one count. For COUNT, the accumulator takes one step per row with no look at has_new. Even the value lookup is skipped for kCount. The single-table fast path, count_only, goes further. It answers any lone COUNT column with ViewCount of the filtered table, so COUNT(x) and even COUNT(expression) come out as the row count.

The root cause is that "rows seen" and "values seen" are treated as one thing. The fix needs to tell COUNT(*) apart from COUNT(x). That is a property of the column, so I rely on a counts_every_row_ flag on TResultDataField, set where NameResultColumns expands the star into the table's first field. For COUNT(x) on a plain field I test storage::FieldHasValue on the source record. For an expression I evaluate it and check its null flag. The increment then only happens when has_new is true.

For AVG I can't keep a shared counter and just skip NULL rows. Two AVG columns can have NULLs in different rows. So each AVG column gets its own count field in the result table, placed one after another from st.avg_count_field. Its slot lives in the Aggregate entry as `count`, and the old avg_count_slot goes away. A blank count now reads as 0 rather than starting at 1, because a row may bring no value. FinishAverages reads each column's own count by walking count_field forward in the same column order. With no values the count stays 0, and the existing "0 for none" branch applies. The other files must reserve one name per AVG count and lower the column limit by the number of averages. They must also create those descriptors, and CreateResultTable's comment, which still names the one Avg__Count, must say so.

Showing and hiding must now cover several fields, not one. Before the run I show fields until all the counts are visible, and I set avg_count_field to columns_.Count() + 1, just after Row___No and the columns. I should double-check that the show loop's bound matches how FieldCount counts the result's fields. Every exit hides them again with a small loop down to columns_.Count(): success, the st.code error return, and the catch. The loop is a no-op if nothing was shown, which replaces the old guarded single HideLastField.

For the fast path I keep ViewCount rather than dropping to the row loop, because it is cheap. For COUNT(x) of a stored column I add one more table filter, x <> NULL, built from a field node and a null constant. I register it as a query-owned filter in source.filters_ so it is dropped along with the WHERE filters. I still need to confirm that the filter engine treats <> NULL as IS NOT NULL. COUNT of an expression is excluded from count_only and goes through the general path.

Tests should use a table with NULLs in some rows. COUNT(*) and COUNT(x) must differ there. AVG(x) must equal the sum over the non-NULL count. Two AVG columns with NULLs in different rows must get independent averages. An AVG whose group is all NULL gives 0, and GROUP BY must work too. The single-table COUNT(x) must respect both WHERE and NULLs, and COUNT of an expression must skip NULL results. Finally, the result dataset must show only the columns after success and after an error, and the lower column limit must apply when AVG is present.